The empty-space occupancy tracks the lookup table's version in a plain int, but the transfer function now counts table versions as a 64-bit unsigned number. Narrowing it risks wrapping, sign mismatches and missed or spurious refreshes. The occupancy should be rebuilt exactly when the table's version changes.

Right now `refreshEmptySpace` takes the table version as an int and compares it with `uploadedVersion`, which starts at -1 as a "never uploaded" marker. It skips the rebuild only when `occupancyStale` is false and the versions match. The transfer function's `getLookupTableVersion` now yields a `std::uint64_t`, and the reworked tests hold it in one. Passing that into an int parameter narrows it silently. A long session could wrap the counter, and an equality test across the conversion is fragile. So I'm widening both the parameter and the stored version to `std::uint64_t`.

The -1 sentinel can't survive in an unsigned type. It isn't needed, though: `occupancyStale` starts true, and `fitEmptySpaceToVolume` sets it true again. The first call therefore rebuilds whatever the version is, so `uploadedVersion` can start at 0. The declaration in the header has to match the new signature. The call site moved out of the frame code together with the lookup-table upload, probably into the new lookup-texture code, and it still needs a look to confirm it passes the unsigned version straight through.

A test should pin down three things:
- The first refresh rebuilds even when the table's version is 0.
- A repeated call with the same version does nothing.
- A version change, or a refit to a new volume, forces a rebuild.